Display copies are about to come in more than one format (JPEG, WebP or AVIF), and each display copy will get narrower companions at a set of widths for responsive pages. The fake picture processor that the tests run against still always writes ".jpg" files and never makes narrower copies. Tests therefore cannot check that the requested formats reach the files, that narrower copies are named, sized and cached correctly, or that stems avoid clashing with them. The fake should behave the way the real processor does for formats and narrower widths, so this behaviour can be tested without decoding real pictures.

Today FakeProcessor marks every readable picture as 300 x 200. It names the display copy, the thumbnail and the 2x thumbnail by adding ".jpg" to the stems in the job, and writes small files whose first line is a width and a height. PictureJob now carries displayFormat, thumbFormat and displayWidths, and PictureOutcome carries narrowerDisplays as SizedCopy entries. The fake ignores all three, so anything built on them would pass or fail for the wrong reason.

I'll add a small static extension helper that maps Webp to ".webp", Avif to ".avif" and anything else to ".jpg". The display copy takes its extension from displayFormat. Both thumbnails take theirs from thumbFormat, which matches how the real processor picks one kind for the pair. I'm leaving out the PNG fallback for transparency and the animated kinds on purpose: the fake has no notion of either, and adding them would only copy the real code rather than test it. For narrower copies I'll follow the rule the job documents. A width is made only when it is strictly below the display width, so a width equal to 300 gives nothing. The file is displayStem + "-" + width plus the display extension. The height scales by integer division and is clamped to at least 1, so a very narrow request can't give height zero. Each such copy gets a file whose first line holds its own width and height. That is probably what cachedCopiesHold reads through holds() when it checks narrower copies against the cache, though I still need to confirm that.

Tests built on this should check several things. The extension has to follow the requested format for the display copy and both thumbnails. Widths at or above 300 have to be skipped. Narrower sizes have to be right, for example 200 wide giving 133 high. A cached set missing one narrower file should fail the hold check. And uniqueCopyStem should step past a name that clashes with another copy's "-width" stem. The comment above the class needs to describe the new behaviour too.